Every caller that sends colours to hardware gets a route, and on the OpenRGB route it has to ask again whether the device is a motherboard before choosing board-style or device-style output. The same board check is repeated in the state push, the effect frame sender and the single-LED path, and it can drift from the routing rule. The route on its own should say which of the three destinations applies, so callers just act on it.

Right now `lighting_route` answers only Nowhere, Hid or OpenRgb. Yet `push_state_to_hardware` here and `send_effect_frame` call `argb_records::device_kind` again on the OpenRGB branch, and `apply_single_led` calls it before routing, to pick between the motherboard and other-device paths. The routing function already computes whether the device is a board, because that decides HID, so that knowledge gets thrown away and rebuilt three times. I will split the OpenRgb way into a board way and a device way, and rename Hid to make clear it is the board. A helper on the route will cover code that only cares whether the route goes over OpenRGB at all, such as `apply_single_led` sizing its fill from the target. Callers then switch on the way, and the `device_kind` include and using-declaration go away here.

A board with an OpenRGB index whose target is rejected must still come out as Nowhere. The switch should list every enumerator, including Nowhere, so the compiler flags a missed case. Tests should pin both OpenRGB ways, including a board-kind device with index 5 and a plain ledstrip with index 7, and check the target index whenever the route is over OpenRGB.